Several statements in the resampling and conversion code are wrapped by hand in ways that do not match the project's formatter. A few lines run past the column limit, and others break in different places than the formatter would. The trailing comments on the Polyphase members are not aligned. Running the formatter over the tree therefore produces churn in this file, which hides real edits in later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Most of this file already follows the formatter, but some statements were wrapped by hand. The clamp of the SSE sums nests _mm_min_ps around _mm_max_ps with operands aligned under the inner call. The Kaiser window line in the Polyphase weight loop is one long ternary that overflows the limit. So does the line in Vorbis_decoder::convert that caps room to what remains before frames_end. The stereo-to-mono averaging splits its two dot products across lines. On the Polyphase struct, the comment "a multiple of 4" sits one space after taps, and the weights comment sits further right, so the two are not aligned. None of this is a bug. It only means a formatter run rewrites these spots.

I will let the formatter decide every break rather than re-wrap by hand, so the result is stable under later runs. The clamp keeps the same operands in the same order. _mm_max_ps still takes the scaled sums first and -32768 second, so the comment about NaN mapping to -32768 stays true, and _mm_min_ps still caps at 32767. The window expression still applies bessel_i0 only when x * x < 1 and gives 0 otherwise. The room cap still clamps the frames_end minus frames_out difference at zero before taking the minimum. The mono mix is still 0.5f times the sum of the two dot products. Only whitespace and line breaks move.

The same formatting pass also touches other files: the mixer setup, the decoder tests, the benchmark and the mixer death test. In the death test I am also changing behaviour. The loop that waited for the music position to leave zero had no bound. It now gives up after at most 3000 one-millisecond delays and then reaches the fatal check anyway, so a device that never mixes cannot hang the test. Apart from that, every change should be layout only. I should still check that no other file in the tree is left unformatted.

This file needs no new test, because nothing observable changes. The existing decoder tests should pass unchanged, including the mono copy to both sides and the stereo-to-mono average. The formatter should report nothing left to rewrite here. A whitespace-insensitive comparison should show this file's token stream is identical, confirming that no operator or operand moved.